A chat line's time in the kept history and the time stamp printed beside it in the chat pane can differ by a second when the clock ticks over between them. Both should name the same instant, so that searching the history finds the time the user saw.

Today THistoryDesk::historyLine stamps the line with its own call to currentMSecsSinceEpoch(). Tmain::writeLine later reads currentDateTime() again to build the "[time]" prefix for the chat pane. Those are two separate readings of the clock. If a second boundary falls between them, the history and the pane disagree. I want one reading in writeLine, passed to both places. I could drop historyLine's own clock read entirely, but other callers may have no time to hand. So I give it an optional timeMs, defaulting to std::nullopt, and fall back to the clock when it is absent. Existing calls keep working, and the header needs <optional>.

For paused chat, the line is kept when it comes, so the kept time is still the arrival time. The test should fake a clock that advances one second on every read, with timestamps on. It then processes a talk line, flushes the store and searches for it. It checks that the pane's last line carries longTimeText of the kept timeMs.